A glide over four octaves (or any interval near the pitch stream's edge) does not start where it should. The pitch stream is clamped to -1..1, but the pitch polynomial's fourth power reaches only about 47.9 semitones up at 1, while it reaches 48.1 down at -1. So an upward start of four octaves, now that glides begin at the offset that sounds the actual frequency ratio from the previous note, gets cut short. The oscillators need to reach a full factor of 16 upward.

Today the oscillator code clamps the pitch stream with std::clamp(m, -1.0f, 1.0f) in tickIncrement. From what I can tell, the same literal clamp also sits in the copy-tick setup and in the FM-by-input loop in another file. pitchFactor turns m into v with v^4 ≈ 2^(4m). The approximation is not symmetric. At -1 it gives a bit more than four octaves down, and at 1 it gives a bit less than four up. The glide is moving to start at a pitch-curve offset that reproduces the previous voice's sounding frequency over the new one. An octave becomes offsetOf(2.0) instead of 0.25, so a four-octave ratio needs v^4 = 16 exactly. The clamp at 1 would flatten that start by about a tenth of a semitone.

I'll raise only the upper bound to 1.0022775, where v^4 is 16, and leave -1 alone, since it already covers four octaves down. Changing the polynomial instead would shift every pitch. I'll put the bounds and a clampPitch helper next to pitchFactor so every caller clamps the same way: tickIncrement here, the other oscillator paths, and the voice's gliding-frequency readout. I'll also update the header comment. Tests should check that pitchFactor(clampPitch(big))^4 comes to 16 within float tolerance, that -1 stays unchanged, and that the glide's start offsets for an octave and for 60 semitones down match the curve.